When a child gets a remainder digit wrong in a short division or in a written subtraction, the reason note always gives the whole product and says the remainder is what goes from it to the partial dividend. For 845 : 13 that is "6 x 13 = 78. Lo que queda es lo que va de 78 a 84." This is no help when the column borrows, and it says nothing when the child forgot a borrow. Notes should work the borrowing column by column, in the way that language set's schools teach it. Spain carries compensation onto the bottom digit, while other places borrow by decomposition from the top digit. A set should be able to pick its way, and compensation should be used when it names none or names one that is unknown.

At the moment the reason level for a remainder cell gives one text for every column. It names the product and the number it is taken from, and it never says whether that column borrows or receives a borrow. So a wrong 5 in the units of 84 − 78 gets the same note as a wrong digit in a column that needs nothing. A digit that is wrong only because the child ignored the 1 they took is never named as that mistake. The note cannot name it because it never looks at the single column.

The need is per-column facts: the digits as written, the digits after the borrow from the right, the top digit with ten added, and the resulting digit. I also want to know whether the column takes a borrow in and whether it must borrow itself. I also want the digit a child would get by forgetting the incoming borrow, because that lets me recognise the forgotten-borrow mistake and say so directly. I compute this by walking the columns from the units up to the asked index, since a borrow can chain through several columns.

The two teaching traditions differ in where the borrowed 1 goes. In compensation the 1 is added to the next bottom digit. In decomposition the next top digit lends 1. I could hard-code this per language, but the notes already come from a texts table that each set can override. So the natural choice is a texts key, resta.manera, with the built-in Spanish texts set to compensacion. The prose for each case lives in separate keys under that way's prefix: one for a column that borrows, one for the column after a borrow, and one for a forgotten borrow. Translators write the sentences, and the code only picks among them. Any value other than descomposicion falls back to compensation, so a typo such as "prestamo" still yields sensible notes instead of nothing.

The edge cases matter most around zeros. In decomposition a 0 that must lend has nothing to lend, so it borrows first and becomes 9. For 1001 : 13 the tens of 100 − 91 should read "El 0 prestó 1 y ahora es 9. 9 - 9 = 0." In compensation the same column turns the bottom 9 into 10. That column then cannot take 10 from 0, so it borrows in turn and gives "10 - 10 = 0, y me llevo 1." Borrowing across two zeros, as in 1000 − 8 in the written-subtraction method, must chain correctly. A column that neither borrows nor receives a borrow should keep the old product-and-remainder reason. 452 : 7 is such a case, and its note stays "6 x 7 = 42. Lo que queda es lo que va de 42 a 45."

The note keeper test file needs its messages_data rows updated. The old 845 : 13 "remainder reason" row becomes a units-borrow step. I add rows for the tens after the borrow and for a forgotten borrow, where a 1 gets "Falta la que me llevaba…". I also add rows for the written-difference method and for the double-zero borrow. The shipped language sets each need their own resta keys and a chosen way. A cross-set test can probably check that every set's notes use that set's borrow words in each method.

Here I pin the key itself down. For no key, descomposicion, and an unknown value, I call CellNote at the reason level on 845 : 13 and 1001 : 13 with the subtractions method. I compare the tens-column text exactly, so that both the way switch and the zero-lending behaviour are fixed.